The draw statistics (sums of numbers per draw, the identity distribution between consecutive draws, and the adhesion runs) still pull records and keys from the draw file by position, as if the whole history sat in memory as one array. The rest of the program is moving to reading the draw file as a stream, so these reports stand in the way of that and cost memory on long histories. They should read each draw once, in order, and give exactly the same output as today: same counts, same listed lines, same row limits.

Today the three reports index into the file. sumsLines loops over file.records() and adds up each record's num fields. identityDistribution reads file.record(0).mask as the first reference and then walks i from 1 to file.size(). adhesionDistribution walks every i, reading file.record(i).num. Whenever a line of text is needed, keyOf(file, i) fetches file.item(i) and decodes its key. All of this assumes that any record and its item can be reached by position at any time.

Other code is moving to a batched reader. Period scanning already goes through a DrawReader, and lifePath now visits draws through dz::forEachDraw and keeps its own copy of the keys it needs. So these statistics should work the same way. Each callback receives a DrawLine that carries index, record and item. Everything these functions need is already in that one line: the mask, the num fields, and the key for the text. Nothing looks back further than the previous draw's mask.

I change keyOf to take a DrawLine and decode drawKey(l.item). No other access by position is left in the file. sumsLines becomes a lambda body with no other change. Its ok flag still drops any draw with a field below zero. adhesionDistribution gets its 1-based index from l.index + 1, and its run logic, limit and toList/toClass tests stay as they are. Inside the lambda, the old continue turns into return.

identityDistribution needs the most care. It used to seed prev from record 0 before the loop and begin at i = 1. In the callback I start prev at 0 and always update it to the current mask. Then I return early when l.index is 0, so the first draw never counts. That keeps "the first draw is only the reference of the second". The previous n > 0 guard was only there to protect file.record(0). An empty file now just means no callbacks run, all counts stay zero, and the heading and count rows still get added afterwards. I keep a plain block where the if used to be so the scoping stays the same. The early return has to come after prev = cur. If it came before, the second draw would compare against zero and count as a zero-identity draw. The index used for the list limit is still l.index + 1, so windowStart + 12 keeps the same meaning.

I could have kept a vector of masks and indexed into it. That would just rebuild the array the streaming reader exists to avoid, and the reports need only the previous mask anyway. Buffering keys the way lifePath does isn't needed here either. These functions build their text lines while the draw is current and stop building once kRowLimit is reached, so every key is decoded while its item is still valid.

Tests should check that the output on a fixed history matches the current output exactly, for all three reports, including the count tables and the listed key lines. Specific cases to cover: an empty file, a single draw (identity counts all zero, nothing listed), a draw whose field reads as -1 (skipped in sums, breaking runs in adhesion), and a windowStart near the end so the list cut-off lands on the right draw. A history longer than kRowLimit should show that the class lists and the main list are capped as before.